The helpers that read back a test-written PDF (the text of one page, the page count, the page sizes) are private to the output tests. New tests of the print dialog over the preview also need to check the PDFs they print, so these helpers should be shareable across test files without being copied. The existing output tests must keep behaving the same.

Today the poppler support header only offers `Poppler`, which runs a tool and returns its stdout, or empty on failure. `TestoPagina`, `Pagine` and `Dimensioni` live in an anonymous namespace inside the output test file. `TestoPagina` runs pdftotext with -layout on one page, `Pagine` parses "Pages:" from pdfinfo and gives -1 when nothing matches, and `Dimensioni` asks pdfinfo for pages 1 to n and rounds each size to whole points as "WxH". The new dialog tests include the same header, so that is where these helpers belong. I move them there as `inline` functions, because the header goes into several translation units. I group them in a `Pdf` namespace so these short Italian names don't collide with test-local helpers. Their logic stays as it is.

The `QRegularExpression` include moves into the header along with them. The output tests still build regexes for the bbox check, so they probably now get that include through the header. I should confirm that they still compile, and check how they reach `Poppler` itself under the new qualification. Every call site in the output tests becomes `Pdf::`-qualified. The tests to pin down are the existing ones. Two-page export should still give count 2 and sizes 595x842 and 842x595, a one-page range should give count 1, and the page text checks should still hold. After that the new dialog tests can rely on the same helpers.